The full-resolution Linear capture, which Save runs without a view, takes too long. Each seam allocates a brand-new full-size canvas and then touches fresh pages, even though the previous seam's picture is finished once it has been laid on the strip. Seams of the same size should reuse that memory so the capture pass gets closer to its time target.

Right now renderSpans always builds its result as a new QImage of `extent` in kCanonicalFormat. In the Linear loop every seam is laid onto the strip and then thrown away, so each seam pays for a new allocation and first-touch page faults. I will let callers pass an optional picture they no longer need. It is taken only when its size equals `extent`, its format is kCanonicalFormat and isDetached() holds. That way I never write into memory that someone else still shares, and a size mismatch simply falls back to a fresh image. I take it with std::exchange, which leaves the caller's QImage null. A pool elsewhere is the alternative, but threading a pointer through swipe and imageSwipe keeps ownership plain.

Other pieces have to follow. LinearStrip::lay has to take the seam by reference so the seam stays uniquely held, and the loop has to move it into canvases.result afterwards. Linear_Strip then copies each seams[j].image into a local before laying it. A test should check that the output is identical with and without reuse, including when the size differs or the image is shared.